The benchmark keeps one shared data folder no matter how many list lines are asked for, while the "already generated" marker is kept per line count. After a run with one length and then another, going back to the first length skips generation yet reads the other length's list. Each length should get its own consistent data, so results are measured on the list that was asked for.

Right now Generate writes into folder/"data" and checks a marker named "generated-" plus the line count, and main points state.DataFolder at that same folder/"data" and reads folder/"data"/"list.txt" for the raw-bytes pass. The marker is per length but the folder is not. So a sequence like 1000, then 5000, then 1000 leaves generated-1000 in place, Generate returns early, and the program loads the 5000-line list while believing it measures 1000. The entries and aside counts and the timings then describe the wrong input.

I could delete and rebuild the folder whenever the length changes, or record the length inside the marker, but that throws away generated data and forces regeneration when switching back and forth. Giving each length its own folder, data-<lines>, lets the marker and the data agree and lets several sizes sit side by side. I'll put the path in one small helper so Generate, the DataFolder assignment and the list.txt read cannot drift apart again. The pictures still go under the shared folder/"pics" via PicturePath; since they are named by index, sharing them is probably fine, but that still needs a look inside Generate. An old plain "data" folder just becomes unused. A check should run lengths A, B, then A and confirm the entries count matches A each time.